The pysnmp-driven e2e helper lives privately inside one test file. The v3 restart test now needs to check that pysnmp, like Net-SNMP's tools, recovers after an agent restart. The helper for running the pysnmp client should be available to any e2e test, not copied from file to file.

Right now a file-local `pysnmp` function builds its argv from Debian's `/usr/bin/python3` in isolated mode (`-I`), then `pysnmp_client.py` under `HOSTPROBE_SOURCE_DIR/tests/e2e`, the port, the credentials, the operation and the operands. It runs this in a fresh `TempDir` with a 60-second limit. The restart test now wants to prove recovery through pysnmp as well. Copying the function would let two copies drift apart, so I am moving it into the shared e2e helpers file beside `hexKey`, inside namespace `e2e`.

Its declaration goes in the shared header next to `SnmpTools`. The comment there explains the credentials form, such as "usm:admin:AUTH:PRIV", and the operations "get", "walk" and "set". The body stays exactly the same, so the existing callers in the old file should compile unchanged once they include the header. I still need to check that they do, and that `RunResult`, `TempDir` and `runProgram` are visible in the helpers file. The real coverage comes from the restart tests that call the helper afterwards.